When a window's first run of regions is large, appending it to the region list briefly holds two full lists of its records, one in the run and one in the list, which raises peak memory. The first run should be taken over without that duplication.

Today `RegionList::append` always move-inserts the run's elements at the end of `entries_`. The records are moved, but `entries_` needs its own buffer big enough for all of them while the run's buffer is still alive. For a big first run, that means two arrays of that size at once. When `entries_` holds only the placeholder, which is probably the state at a window's first run, I can save the placeholder, adopt the run's vector wholesale, and put the placeholder back at the front. That insert only stays in the same buffer if the run has spare capacity. If it has none, the insert would reallocate and copy anyway. So I take over only when `capacity() > size()` and otherwise keep the old append path, which also serves every later run. The insert shifts the records up by one slot, but within the same allocation. `RemoveMarkedRegions` builds a second list in the same way, so it changes too, to compact in place and then resize.

A test should loop over runs with no spare capacity and with spare capacity. It should check that the run ends empty and that the depths come out right. It should check that slot 0 is still the placeholder (one segment). With spare room, it should check that the first region's address is the run's original buffer plus one, showing takeover rather than a copy. A later append must still add on at the end.